The thread-limit helpers are awkward to use. raiseThreadLimit() both raises the per-user thread limit and reports it, and its result duplicates threadLimit(), including the special case for root. Callers should raise the limit without a return value to handle, and then ask for the limit in force in a single place. That place decides root and "no limit".

Right now raiseThreadLimit() calls raiseLimit(RLIMIT_NPROC) and then turns the result into -1 when getuid() is 0. threadLimit() does its own getrlimit on RLIMIT_NPROC with the same root check. openFileLimit() repeats the same getrlimit-then-soft() pattern for RLIMIT_NOFILE. So the root rule and the reading of the soft limit live in several places, and the two thread functions could drift apart. I'm factoring the read into a small helper that calls getrlimit for a resource and returns soft(limit), or -1 on failure. openFileLimit() and threadLimit() both use it. threadLimit() becomes the only place that maps root to -1. raiseThreadLimit() becomes void and only raises; raiseOpenFileLimit() keeps its return value.

The header comment for raiseThreadLimit() needs updating, and the "-1 for no limit, also for root" wording moves onto threadLimit(). Every caller that used raiseThreadLimit()'s return value still needs a look, and should probably call threadLimit() afterwards instead. A test should pin down that threadLimit() returns -1 for root, for an unlimited soft limit and when getrlimit fails, and that after raiseThreadLimit() it reports the raised soft limit for a non-root user.